The release maker can fail partway through a run and leave both the platform folders and the service folder half-changed. A missing archive for the second platform, an unreadable folder, or a failed write of latest.json can leave rewritten release.json files and stray files, lists and downloads behind. A failed run should leave both places exactly as they were. There also needs to be a way to write only a folder's release.json first, so the download archive can be built containing it before the release is signed. The header and tests should describe both behaviours.

Today `release_make` checks the version, build, release time and release.json path, then handles each platform in turn. For each one it lists the folder, writes release.json into it, lists the folder again, and copies every file into `files/` under its sha512. It then writes the list, reads the download archive, checks its name, writes it, and adds an entry to the manifest. Only after all platforms are done does it check the body length and write latest.json. Any input problem found mid-loop therefore arrives after earlier writes have already happened. A bad second platform name, an unreadable second folder, a missing second archive, or an overlong body all leave the first platform's folder and the service changed. A failing write of latest.json leaves everything else in place.

I want all reading and checking done before any write, then the writes done so they can be taken back. One tempting option is to keep the single loop and move the checks to its top. That still fails if platform two is bad after platform one has been written, so I split the work into a planning pass and a writing pass. I also pull the input checks into `release_make_check` and the name rule into `platform_name_ok`. These are shared with the new release.json-only entry point, `release_installed_write`, which the archive workflow needs. The planning pass also catches things the old code never caught: an empty platform list, a platform name given twice, a service path that exists but isn't a folder, and a download larger than `RELEASE_MAX_FILE_SIZE`. The manifest body and its length check come from the plan, so that check moves before the first write too.

Planning has to know release.json's bytes before they are on disk. So I compute its text from the listing, replace any old listed entry for it with one built from that text (size and hash), and sort. While writing, release.json's bytes come from the plan, and every other file is re-read and its hash compared with the listed sha512. If a file changed since listing, it would otherwise be served under the wrong hash, so that counts as a failure.

For undo I keep a small record of writes. If a target exists with identical bytes, nothing is written or recorded. This matters because content-addressed files shared with an earlier release must not be deleted on rollback. If a target exists with different bytes, I keep the old bytes. If it is new, I record the first missing ancestor folder so undo can remove the whole new subtree. Undo restores replaced files, then removes made paths newest first. A staging folder plus rename would not cover the platform folders or a service that already serves older releases, so per-write undo fits better.

The order becomes each platform's files, list and download, then each folder's release.json, and latest.json last. That keeps the guarantee that the service never names files that aren't there.

The header needs to document both functions and the order: write release.json, build the archive, then make the release. A test should start from a service already serving one release. It should then drive failures for a missing second archive, a missing second folder, a dashed version, and a latest.json blocked by a folder in its place. For each case it should check the exact error text where it has one, and compare both game folders and the service tree byte for byte with their state before the run.